Within one bus frame, the simulated USB bus always runs and completes a device's isochronous transfers in pipe-handle order. Real host controllers differ: some finish every input before any output in a frame, others do the reverse. The driver must cope with each ordering, so tests need to be able to pick the order per bus. They should then check that transfers starting in the same frame complete together in the chosen order.

Today run_frame_locked walks d.pipes once per device per frame and calls either run_isoch_frame_locked or run_bulk_frame_locked for each pipe. Completions therefore land in handle order. Our isoch fixture creates the output pipe before the input pipe, so output always completes first. Any driver logic that assumes this order will never be caught by a test. I'll keep pipe_handle as the default so existing tests don't change. I'll add a bus setting, guarded by the impl lock, that makes the frame run in two passes. The first pass runs isochronous pipes whose endpoint direction bit matches the chosen "first" direction. The second pass runs everything else, bulk pipes included, still in handle order. A sort or a separate per-frame list would also work, but two filtered passes over the same map keep handle order inside each group and barely touch the loop.

The test should first assert that out sorts before in, because otherwise the handle-order row proves nothing. For each ordering it submits a two-packet output URB and a two-packet input URB with the same start frame, then clears the log and advances five frames. It expects exactly two log entries, both with the same frame, and the first entry must be input only for input_first.